The same small helpers are copied in several places. Each file that saves attachments has its own StoreChange, which puts the subject back and saves the message. The four-digit-year short date format is built once in frmMain and again in SenderLine. Each helper should live in one place, so that all callers behave the same and a later fix only has to be made once.

In this file SenderLine builds its own date format. It takes the locale's short date format and, when that has no "yyyy", replaces "yy" with "yyyy". That is the same logic as frmMain::ShortDateFormat, which is a private static member and so cannot be called from here. A static StoreChange, which sets the subject to itself and then saves, also sits word for word in this file and in the other saver. I will move the date rule into a free ShortDateFormat in shell/DateTexts and StoreChange into its own header. Then I remove the frmMain member and its declaration and include DateTexts in both frmMain files. Making the member public instead would tie the mail code to the main form, which is why I am not doing that.

The behaviour must not change. SenderLine should still print the local date with a four-digit year, " @ " and the short time. A locale whose format already has "yyyy" must stay as it is. A test should pin the format for both a "yy" locale and a "yyyy" locale. It should also check that StoreChange still resets the subject before it saves.